The folder tree in the left panel of the attach window opens on the Documents folder. When the window appears, that folder is usually not actually visible: the tree is still reading and sorting folders, rows keep moving, and the selected folder ends up off screen or under collapsed parents. It should open on the user's Pictures folder, since this window is for picking photos. The folder should be expanded and scrolled into view, and stay there while loading settles. Once the user clicks, scrolls or types in the tree, it must stop moving on its own.

Right now `BuildControls` builds the tree by hand. It creates a `QFileSystemModel` rooted at `QDir::rootPath()` with only directories, and a plain `QTreeView` with every column except the first hidden. `SelectFolder` looks up the model index for the folder. If the index is valid and not already current, it calls `setCurrentIndex` and a single `scrollTo`. Otherwise it calls `ShellTreeViewChange` with the index directly, so an unknown folder clears the thumbnail list and a repeated pick refills it.

The trouble is that `QFileSystemModel` fills in directories in the background. A single `scrollTo` at `FormCreate` time happens before the parents are loaded and sorted, and before the view has its final size from the layout. Each later `rowsInserted` or `layoutChanged` shifts the rows again. So the selected folder drifts out of view, and nothing brings it back.

I could patch this inside the form by hooking the model's signals here. But another form builds the same model and view with the same setup, and it has the same problem. A small `QTreeView` subclass, `TFolderTree`, is the better home, so both forms share it:
- It owns the model and remembers a wanted path.
- It re-runs an expand-parents-and-center step on a zero-interval single-shot timer whenever `directoryLoaded`, `rowsInserted` or `layoutChanged` arrives, and when the tree is shown.
- It forgets the wanted path on any mouse press, key press or wheel, so it never fights the user.

The tree then announces folders as plain paths through a `FolderChanged` signal. That also lets `ShellTreeViewChange` take a `QString` instead of a `QModelIndex`, and the form no longer needs `FFolderModel` or its `filePath` call. The other form only wants its folder shown at start, without reading thumbnails, so the tree also needs a reveal-only call that does not change the selection.

Edge cases I need to keep:
- A folder that does not exist must still clear the list. The tree should emit an empty path, and the existing `path.isEmpty()` / `isDir` guard in `ShellTreeViewChange` handles it.
- Picking the folder that is already current must emit again, so the caller refills its thumbnails, just as the old `else` branch did.
- An invalid index while expanding simply stops the reveal step.

Other changes that go with this:
- In the header, replace the `QFileSystemModel` and `QTreeView` forward declarations with the `FolderTree.h` include, drop the `FFolderModel` member, retype `ShellTreeView`, and change the slot signature.
- Remove the two includes here, and point the connect at the new signal.
- Switch `FormCreate` from `DocumentsFolder()` to `PicturesFolder()`, which I should check exists in the shared folder helpers.

The test should use a short tree inside a real window, with the folder picked before the window is shown. It should check that picking a deep folder emits that path once and makes it current. It should also check that, after the model has read all sibling folders, the row's visual rect intersects the viewport. Finally:
- Picking the same folder again emits a second time.
- Picking a missing folder emits an empty string.
- Revealing another folder brings it into view without emitting or changing the current folder.